In ShowReloader::readDueFiles, the graphics file and the music file are each handled by their own copy of the same steps. Those steps are clearing the changed flag, skipping a file that is missing in the middle of a save, marking that something was read, and recording the load error. The copies can drift apart when one is edited and the other is not. I want one shared path for this, with the behaviour kept exactly as it is now.

Right now readDueFiles has two near-identical blocks, one for graphicsFile_ and one for musicFile_. Each checks `changed`, resets it to false, and skips the rest of its block without reading if std::filesystem::exists reports the location is missing. The missing case is the delete-and-create save, where we wait for the file to reappear. Otherwise each block sets `read`, runs the load through failureOf and stores the result in the file's `error`. The only real difference is the load body: GraphicsTimeline::fromCsvFile into graphics_, or readMusic into music_.

I'll pull the shared part into a local lambda that takes a WatchedFile& and a load callable and captures `read` by reference. I prefer that to a new member function, because it keeps the change local and needs no header edit. I'm taking the loader as `const auto&` so each call site can pass its own lambda without std::function overhead. The order must stay graphics then music. The flag has to be cleared before the exists check, so a missing file still stops being "changed". `read` must stay false when both files are missing, so the function still returns false. Existing tests for a missing file, a load error, and a successful reload of each file should pass unchanged.